The shared GUI test helpers fall short in several ways. When a test answers a modal dialog wrongly and leaves it open, the run hangs rather than failing. Picking an item from a drop-down list works even when the list is disabled, which a real user could never do, so tests can pass when they should not. Tests also have no simple way to count how many pixels of a colour fall inside an area of a rendered image, or to press a standard button on a message box. I want these gaps closed, and the helpers usable by including them alone.

Today this header only declares the helpers: pixelAt, clickWidget, pickListItem, answerNextModal, acceptFileName and runEventsFor. It forward-declares the Qt classes, so the bodies probably live in a separate source file that every test target has to compile or link. I want to move the bodies into the header as inline functions, which means including the real Qt headers (QComboBox, QMessageBox, QTest, QTimer, QPointer and the rest) in place of the forward declarations. clickWidget, acceptFileName and runEventsFor are dropped. Any test that still calls them, and the old source file with its build entry, need a look so nothing is left dangling.

The hang comes from answerNextModal. It polls every 20 ms for QApplication::activeModalWidget and passes the first visible one to the callback, but if the callback does not close the dialog, exec never returns. My fix is to hold a QPointer to the modal and, 3000 ms after answering, reject it if it is still a visible QDialog. The test then fails on whatever the dialog's caller does next, instead of stalling. The guard matters because the dialog has normally been destroyed by then. The poll timer stops and deletes itself once it finds a visible modal, so it cannot answer a second dialog by mistake.

pickListItem currently opens the popup regardless of state. It should return early when the list is disabled, so the combo keeps its index just as it would under a real user. I am also adding a pixel counter that walks a QRect from top to bottom and left to right, inclusive, comparing pixelAt against a Colour. The caller has to keep the rectangle inside the image. The other addition presses a standard button on a message box. It casts with qobject_cast and uses the result straight away, so handing it something other than a QMessageBox, or a button the box lacks, will crash. That is acceptable in a test, but it deserves a second thought.

Tests should pin down three things. Picking from a disabled list leaves the current index unchanged. A modal left open by a wrong answer is rejected, so the run finishes with a failure. Counting a solid-filled rectangle gives its width times its height.